Every node in a scene carries the full storage for form state, popup state, tree view, accessibility facts and plug-in data, even though few nodes ever state them. Large scenes therefore use more memory than they need. Those rarely used facts should cost ordinary nodes almost nothing, while reading them keeps giving the same answers.

Today NodeData holds form, popupState, tree, accessible and plugin as direct members. Every node pays for all of them, and only plugin is already a single shared pointer. I am moving these five fields into a separate NodeRareData that the node reaches through one pointer. Readers such as Form(), PopupState(), Tree(), Accessible() and Plugin() fall back to a static default block when the node has no rare part, so reading never allocates. Editors such as EditForm() create the rare part on first use. NodeData now owns that part, so it needs an explicit copy constructor and copy assignment, plus defaulted moves. I could have made each field an optional or its own pointer, but that still costs space per field and makes every caller handle absence.

Every direct field access elsewhere has to change. The serializer now reads data.Form() and data.Plugin(). ApplyForm now takes the whole NodeData and calls EditForm() only when a matching key is present, so a node with no form keys stays small. The loader tests switch to the readers. This plugin test still has to show that "clip" reports no plug-in, meaning the null default comes through when there is no rare data, and that intro-movie's flashMovie survives loading.